Every hop of a click currently pays a full function call for tiny record operations: setting a value, copying a record, or continuing with a result. The call costs about as much as the work itself. These continuation helpers should cost no more than the few stores they perform.

ContinueInteger, ContinueReal and ContinueData are declared in the header and defined out of line in the implementation file. Each one only calls a setter or CopySingle, ORs KindContinue into Kind and stores &link in ContinueLink. ContinueData masks Kind with 0x7F first, because the copied source may already carry the continue bit. These helpers run on every hop, so the call overhead matters. In the data header, SetInteger, SetReal and CopySingle are becoming inline too. That means I can move the three bodies into this header as inline functions, keep their behaviour exactly as it is, and delete the out-of-line definitions.

Inline is better than link-time optimisation. It does not depend on build flags, and it matches what the data header is doing. This header has to see the inline setters and the KindContinue constant, so I should check its includes. Behaviour is unchanged, so the existing dispatch and branching tests should still pass. The new reading-rules test for If_else covers arrivals that already carry the continue bit, which exercises the masking in ContinueData.